Saving equipment can leave the name file unreadable or out of step: a name holding a CR or Ctrl-Z, or longer than 28 characters, does not read back as stored. A save can also fail halfway, after one file is written. Saved names should read back unchanged, and saving should fail early rather than leave the two files mismatched.

The current promise is that the TXT file holds exactly UnitCount CR LF lines. The reader probably ends a name at a CR or Ctrl-Z and keeps at most 28 characters. So a name with an embedded CR could split into two lines and shift every later unit, and a Ctrl-Z could end reading early. Rejecting such names would block a save over one odd entry. Instead I write each name exactly as it would read back: cut before the first CR or Ctrl-Z, then limited to 28 characters. An empty name still gives its own line. I also need to check that SaveEquipment stops before either write when one file may not be written. The EQP is written in place and never created, so it has to exist and be writable. The TXT is replaced whole, so its location has to allow that. Otherwise the EQP could be updated while the names stay old.

I will update the header comment to state both rules, and the save code has to follow it. Tests should cover these cases. A name with a CR in the middle must not add a line. A Ctrl-Z must cut the name. A name of exactly 28 characters must stay whole, and a longer one must be cut to 28. After a round trip the line count must still equal UnitCount. If the TXT cannot be written, the EQP must be left byte for byte unchanged. The existing refusal of a table with no units (FileRefused) stays as it is.